When a line arrives at the server while its receive queue is idle, it is not handled right away. It waits a full socktimer tick before anything processes it, even if the server has been quiet for a long while. That adds needless latency to every isolated message, which users feel as lag on single commands. A first line after a quiet spell should be handled at once. If the previous line was handled only moments ago, the new one should wait just for the rest of that tick. Lines queued behind it should still be paced one per tick as today.

Today enqueue pushes the line into receivedlist and, if socktimer is not running, starts it. The first dispatch therefore only happens on the first timeout, a full SocktimerInterval later. socktimerTimer handles one line per tick and stops socktimer once the queue is empty. An idle queue always pays a whole tick before its first line is handled.

Calling socktimerTimer directly from enqueue would remove the wait, but it would run the handlers re-entrantly inside whatever is delivering the line. It would also break the one-per-tick pacing when a line was handled just before. Instead I record the moment of each real dispatch with an elapsed timer, started only when current is true. On an idle enqueue I start a single-shot timer for the remainder of the tick, clamped between zero and the interval. If no line has ever been handled, the wait is zero. When it fires, it starts socktimer and calls socktimerTimer once. Lines behind the first are then paced by socktimer, and socktimerTimer stops it again when the queue drains. The idle check has to look at both timers, so a burst before the prompt timer fires does not restart it. The destructor should stop the new timer too. The header needs the new members and the QElapsedTimer include.

Tests should pin three things. A line arriving after a quiet period of a tick or more dispatches with no wait. A line arriving soon after a dispatch waits only the leftover of the tick. Several queued lines still come out one per tick.